Screen readers announce the piano window's option submenus (key labels, transpose, zoom) and the sound menu's room submenu without a proper spoken name when a user opens them. Each submenu should carry an accessible name matching its visible title, so people navigating by assistive technology know which submenu they are in.

Right now addOptionActions creates the "Key labels", "Transpose (…)" and "Zoom (from the next start)" submenus with QMenu::addMenu and gives each an object name, but no accessible name. The title lives on the menu action, and the popup widget itself can end up announced without a usable name, so a screen reader user opening it hears nothing meaningful. The same gap exists for the "Room" submenu in addSoundActions in the other file.

The simplest fix is to call setAccessibleName with the menu's own title() right after each addMenu. Reading title() rather than repeating the literal keeps the two from drifting apart. That matters most for transpose, whose title is built at runtime from m_options.transpose ("none" or a signed amount), so the spoken name follows the current value. Copying the object names into the accessible name would give programmer identifiers, not readable text. It is probably worth checking for other addMenu calls in the project that need the same treatment. A test should open each submenu by object name and assert that accessibleName() equals title(), including a non-zero transpose case.